Push buttons, check boxes and radio buttons each carry their own identical copies of the code that puts a control's text and icon onto its underlying Qt button. Any fix or change to how button text or icons are applied has to be made three times and can drift. This should be defined once and shared by all three button-like controls, with behaviour unchanged.

Today ButtonControl, CheckControl and RadioControl all derive directly from Control, and each overrides applyText and applyIcon with the same bodies. applyText casts m_widget to QAbstractButton and, if that works, calls setText with m_text converted from std::string. applyIcon passes the same cast, which may be null, to setButtonIcon along with m_icon. Nothing in these overrides depends on which concrete widget makeWidget built. They only need a QAbstractButton, which QPushButton, QCheckBox and QRadioButton all are. So the duplication is structural rather than accidental.

I'll add an intermediate class, AbstractButtonControl, between Control and the three button classes. It holds the single applyText/applyIcon pair. Each subclass switches its inheriting constructor to the new base and drops its own overrides, while keeping its makeWidget, applyLook, display, update, getProperty and the rest. I prefer this to a free helper that each class calls, because a helper would still leave three override declarations to keep in step. The base makes "is backed by a QAbstractButton" explicit. The null-cast handling stays exactly as it is, and whether setButtonIcon copes with a null button is unchanged. A test should set text and an icon on each of the three control kinds and check that the Qt button shows them.